The groundwater step of the time loop is still an empty placeholder, so a run with groundwater never moves its heads. We want a real groundwater step on its own clock. A groundwater run whose heads cannot change should say so once at start-up. A resting storm sewer should come back to life when a wet period begins between events, but only if it has an open inlet.

Today gw_clock_start only sets the groundwater clock's step, last and next. The time loop calls mainloop_groundwater, but that is still the empty stub next to gw_chan_exchange, so heads never change. The new groundwater step lives in its own module. From this clock file I only need to call its start-up warning from gw_clock_start. That covers a groundwater run with neither Richards infiltration nor soil-moisture accounting, which keeps its heads, and the warning fires once when the clock starts rather than on every step. The stubs for mainloop_groundwater and gw_chan_exchange have to go so the real definitions link. The wet-period start that sat inside the snow-melt code is probably shared now, so it needs a look wherever it has moved.

The groundwater step can start a wet period, and the storm sewer has to join it. sewer_wake_up does nothing unless STORM_SEWER is set and superlink_active is 0. After that it also needs a positive sewer_open_inlets. When all that holds, it sets the superlink clock to the overland step from now. Without the sewer reader there are no inlet arrays, and STORM_SEWER is refused at start-up, so sewer_open_inlets returns 0. I keep that documented in its comment and don't fake a sum. A test should check that the static-heads message prints once and that sewer_wake_up leaves the superlink clock alone.